The reader searches the raw XML text, so what it finds is not always what an XML parser would find. A tag inside a comment or processing instruction can be matched. CDATA content and character references come back undecoded. The same tag written in different ways is treated differently. A DOCTYPE goes through without comment.

Loading from a file and loading from a stream also give different text, because only files get their line breaks rewritten. Each path also has its own reading and size-limit code.

The reader should search a plain form of the document that matches a parser's view. Files and streams should load the same way. Callers should be able to learn why a document is not well-formed.

Right now `TLeitor::SetArquivo` stores whatever text it gets, and every lookup is a substring search over those bytes. The consequence is that "<NFe>" inside a comment counts as a match. A value wrapped in CDATA reaches the consumer with its markers, and "&#233;" stays as written. The header should promise consumers more than that: the held text should be the document in a plain form, without comments or processing instructions, with CDATA and character references turned into text and tags written one way. A DOCTYPE should make the text ill-formed rather than pass silently. The code has to keep that promise.

The cause is that nothing between the input and `TLeitorTexto` canonicalises the document. I could teach each search to skip comments and CDATA. The old completeness check already shows where that leads: it carried its own little tokenizer for "<?", "<!--" and "<!" with an internal subset. The note splitter did the same kind of hand scanning for "<NFe" followed by a delimiter. Repeating that in every consumer is how the two disagree. So I run the text through `leitor::NormalizarXml` once, at the entry point. That means `SetArquivo` and the fallback branch of `SetGrupo` both use it. Every later find then sees one form, and the neighbouring code can move to the element index and visitor instead of raw string scans.

`SetGrupo` needs care. When the given text is a stretch of the current document, `FArquivo.TrechoDe` gives back a shared stretch that is already normalised. When it is foreign text, I have to normalise that text too. Otherwise group lookups would run on a different form than document lookups.

Well-formedness problems should be reported, not thrown here, because fragments are read too. Readers of whole documents can refuse them and readers of fragments may go on. I expose this as `ErroDeForma()`, taken from the document behind `FArquivo`. When there is no document it returns a reference to a function-local static empty string, so the accessor stays noexcept and never dangles.

Loading also needs to line up. The path overload checks `file_size` against `TLeitorDocumento::TamanhoMaximo`, reads in blocks through `LerAteOFim`, and converts every line break to CR LF with `LinhasComCRLF`. The stream overload skips that conversion. Since the text is now normalised anyway, the Windows-style line rewriting has no reason to live in one path only, and I drop it. The byte reading, limit check and error messages move behind `leitor::LerBytesDoArquivo` and `leitor::LerBytesDoStream`. Both overloads become "read bytes, decode with `DecodificarBytesXml`, set". The header comments for both overloads need rewording to match. Any consumer that relied on CR LF in file-loaded text, or on comments being present in `Arquivo()`, probably needs a look. The note-collection code elsewhere also stops using its own stream reader, which seeked back to the start. The header now says the stream overload reads "the rest of the stream", so that difference should be checked where streams are passed in.

Tests should pin down several things:
- A tag inside a comment or processing instruction is not found.
- CDATA and character-reference content reads as plain text.
- A DOCTYPE yields a non-empty `ErroDeForma` while the fields are still readable.
- `ErroDeForma` is empty for a well-formed document and for an empty reader.
- The same bytes loaded from a file and from a stream give an identical `Arquivo()`.
- A file over `TamanhoMaximo` raises `EFiscalDFeException`, as does a missing path.
- `SetGrupo` with outside text finds fields the same way it does inside the document.